The recent-programs page of the sheet is still a placeholder. It lists nothing and has no intro texts. Its only buttons are the plain set, which does nothing useful for recent entries. The other list pages already show their entries with intro help and page-specific actions. This page should do the same: list the recent programs, explain itself with the usual two intro lines, and offer its own action button beside Close. Until it does, users see an empty page that tells them nothing and lets them act on nothing.

The recent page's row in kListPages points at kEmptyPageHooks. That is a stub set whose refill, NothingYet, clears the catalogue and returns 0. Its text hook, TitleOnly, only echoes the entry title in the first column, and its sort hook, TitleSort, sorts every column by that title. The row has no intro string ids (0, 0) and uses kPlainButtons. The file's header comment still says some pages' areas are not built yet. The recent page is the last one wired to this stub, so once it gets real hooks, the stub and that comment sentence can go.

I give the recent page its own hooks, kRecentPageHooks, from a new recent_page.h. Its row takes IDS_PAGE_DESIGNED_SPECIFICALLY_HELP and IDS_SELECT_PROGRAM_REMOVE_RIGHT as intro texts, and a new kRecentButtons set with IDC_RECENT_ACTION and IDC_PAGE_CLOSE. Everything else in the row stays as it is: the columns, the sort option kOptSortRecent with default 4, no realtime or patrol options (-1, -1, 0, 0). I could keep the empty hooks and special-case the page elsewhere, but every other page is driven through this table, so a hooks object is the consistent route.

Other pieces have to move with this. The recent page probably removes entries that are really startup items, so the removal logic in the startup page moves into a shared RemoveStartupItem. That includes the kill-then-ask flow and the key-location types that go through ConfirmKeyLocation. Because another page can now reach RemoveShellExtensionEntry, RemoveStartupItem sets that confirmation itself instead of relying on the startup page's Init. The shell-verb launching likewise moves into a shared OpenWithShellVerb. The list machinery gains per-page activation and closing hooks and an entry-file source, read through FileOf. Recent rows may then name a file other than what EntryFile derives, and both the file-facts fill and the online lookup follow it. There is also a forced-direction sort, SortByColumnAs, which the recent page likely needs.

Tests should pin down several things. Opening the recent page lists entries rather than an empty catalogue. The intro strings and the two buttons show. Lookup and icons use the page's file source. Removal from either page still asks once per single removal and reaches the default-warning dialog for DelayLoad through AppInitDlls types. The startup page should behave as before, including when the recent page is used first, before startup's Init has run.